Today a table restart keeps only the trained, empty IVF-PQ index, so every restart re-encodes every stored vector into it. That means reading all the raw vectors back and spending time proportional to the table size before approximate search is ready again. The filled index should survive restarts, so that a reopened table encodes only the documents logged after it was last persisted. Tables written before this should still open and rebuild as they do now. There should also be a way to discard the approximate index and train a fresh one in the background when the stored vectors come from a different model.

Right now the engine persists only the trained, empty index. On load it replays the doc log, then calls maybeStartBuilder_locked, which encodes everything again from the raw vector file. On a large table that is slow, and it pulls the vectors back into memory. The fix is to persist the filled index as well, together with a record of how much of the doc log it covers. The log is append-only, so a byte offset is a clean watermark: records at or past it were logged after the save and have to be re-encoded on load. DocLog therefore needs to expose its size and pass each record's starting offset to the visitor. While replaying, I collect the affected slots into logged_after_save_ and free that vector once loading is done.

A save is a full index serialisation, so it can't happen on every add. I save after a build finishes and again after kSaveEvery adds, counted by adds_since_save_. I serialise under the lock so the bytes and doc_log_.size() agree with each other. The file write happens outside the lock on a saver_ thread, and saving_ keeps two saves from overlapping. The destructor has to join saver_ as well as builder_.

For edge cases: if the metadata is missing or unreadable, I fall back to the builder (an unreadable one is logged), which is exactly today's path for older tables. Replaced slots in the post-save range have to drop their old id before being re-added, so searches find the vector where it now sits. The new retrain method drops the index and rebuilds it in the background while exact search answers meanwhile; it returns 1 if a build is already running. The test should check three things. A clean restart logs "0 encoded again". Search still returns the right ids. A replaced vector and an added vector written after the save are both encoded on reload and can be found.